The CHE engine keeps its telemetry batch counters, the LSTM training schedule and the statistics smoothing state as function-local statics or file-level singletons. That state belongs to the whole process and not to an engine object, so every engine instance shares it and nothing in the class declaration shows who owns it. I want this state to belong to the engine itself, with a clear owner for each part. A Start after Stop should still continue the batch numbering, and the collector test should still pass when earlier tests have already fed the engine.

Today ProcessTelemetryBatch declares four statics: accepted_batches, batch_number, have_last_batch_time and last_batch_ns. The first twenty batches, then every hundredth, are logged with their number and a rate computed from the gap since the last batch. The per-sample checks reach a TrainingSchedule through Schedule(), and GetStatistics reaches a StatisticsSmoothing through Smoothing(). Both are function statics in an anonymous namespace. All of this is process-wide, so the engine's lifetime and its state are two separate things, and the threading comment in the header cannot name an owner.

My plan is to move each of these into a member struct of CHEEngine. The four intake values become a BatchIntake member, batch_intake_. The schedule becomes training_schedule_, and the smoothing becomes a mutable statistics_smoothing_ so that GetStatistics can stay const. The smoothing keeps its own mutex and its random generator, so the header needs <random>. I will not reset any of these in Start, because the numbering should continue across a Stop and Start pair. The statics already behave that way, and keeping the state in members does too. Only the collector thread touches the intake and only the worker touches the schedule, so neither needs a lock. I will write that in the header's threading comment. In ProcessTelemetryBatch, batch_number becomes a local const taken from the incremented member, so the rest of the function reads it unchanged.

The collector test uses the process's single engine, and earlier tests may already have fed it. The test should first read total_samples_processed as a baseline. It should then wait for that count to rise and expect the header for batch baseline+1 only when the baseline is under 20, since only the first twenty batches are logged. The learning_progress check must include the baseline. A guard object should stop the engine and detach the log sink even when an assertion ends the test early.